AVIF and HEIF pictures usually describe their colours with nclx code points rather than an embedded ICC profile. A picture tagged as Display P3 should be converted to sRGB the same way an ICC-tagged P3 JPEG is. A picture tagged as plain sRGB should come through with its pixels untouched. The colour tests also need to agree with how the reader converts colours. It now uses relative colorimetric for RGB and gray, so the reference pictures must be made with that intent and not with perceptual.

The colour profile tests build their expected picture with the `Reference` helper. It writes the raw decode as a TIFF, has tificc convert it from `from.icc` to `*sRGB` with `-t 0` (perceptual), reads the result back, and allows `kLcmsTolerance` of 2 steps per channel. The converter now switches RGB and gray to relative colorimetric. It also converts matrix profiles itself with `MatrixShaper`: per-channel tables to linear light, a 3×3 matrix, and a 2^14-step table back through the sRGB curve. A perceptual tificc run would leave Little CMS free to add black point compensation into its version 4 sRGB. That would pull the reference away from the reader's plain matrix, so the helper has to ask for `-t 1`, and its comment should stop talking about Little CMS in 8-bit mode and name the reader's own matrix path.

I keep the tolerance at 2 rather than widening it. Between matrix profiles, relative colorimetric is exactly the arithmetic the shaper does, so the existing PNG, TIFF and JPEG profile cases should still fit. CMYK stays perceptual in the converter, so I still need to check whether any CMYK comparison goes through `Reference`. The ImageMagick CMYK test may build its expectation another way, but I want to be sure the intent change doesn't reach it.

For nclx I add a test that writes `source` as a plain PNG. avifenc then encodes it losslessly twice: with `--cicp 12/13/0` (P3 primaries, sRGB curve) and with `--cicp 1/13/0` (BT.709 primaries, same curve). Lossless matters because the stored pixels are then exactly the source's, so differences come only from colour handling. The P3 file must match `Reference(source, DisplayP3())` within the tolerance. The sRGB file must pass `SamePixels` against `source`, which pins down that an sRGB nclx is recognised and skipped rather than pushed through a transform that could nudge values. Machines without libavif-bin skip the test instead of failing.

The reader's nclx handling has an edge I want covered separately. With unknown code points, libheif returns the profile together with an error, and the reader must free it and carry on. A separate fuzz-derived test loads such a file under LeakSanitizer and accepts either a picture or an `EImageError` that leaves the picture empty.